The scroll bar's drag handling keeps two near-identical copies of the same logic, one for the vertical thumb and one for the horizontal thumb. Each copy offsets the pointer by the grab point, clamps the thumb into its track, converts the thumb's start into a 0–100 position, and notes whether that position moved. Any fix to one axis has to be repeated by hand on the other, and the two can drift apart. I'd like the shared logic written once, with dragging behaving exactly as it does today on both axes.

Right now `drag` branches on `b->vdrag`. In each branch it computes `lo` from the bar origin plus the button size and `hi` from the far button box minus the thumb size. It clamps the pointer plus `dragthumb - dragptr` into `[lo, hi]`, falling back to `lo` when `hi < lo`. It then calls `drag_position` with the track length and thumb size, writes the thumb's `y` or `x`, compares the new position with the stored one, stores it, redraws that axis, and sends `ZESB_VPOS` or `ZESB_HPOS` only when the value changed. The two branches differ only in which pointer coordinate and fields they read and write, which axis they redraw and which command they send.

I'll pull the clamp, position and change check into one small static helper. It takes the pointer coordinate, the bounds, the track length and the thumb size, and writes through pointers to the thumb start and the stored position. It returns whether the position changed. I'm choosing pointers over passing a whole axis struct because the existing fields are separate ints (`vthumb.y`, `vpos`), and grouping them would mean reshaping the struct for no gain. The redraw and command calls stay in each branch, because they differ per axis. The command now reads `b->vpos` or `b->hpos` after the helper has updated it, which is the same value the local `pos` held.

The degenerate case, where the thumb fills the track and `hi < lo`, must keep clamping to `lo`, and the helper preserves that. The previous position has to be read before it is overwritten. A test should cover a drag on each axis and check the thumb coordinate, the 0–100 position, and that a command fires only when the position actually changes. It should also cover a drag past either end of the track.